Readouts built from see-through labels flicker every time a value updates. Each change makes the whole patch of window skin repaint at once, and then the label paints over it. Setting the same value again still repaints, and the readout code clears each label before writing it, so every tick paints twice. The label should paint its skin and its text together, on the window's next update. An unchanged caption should paint nothing. A value label and a unit label that overlap must both keep their captions, whichever of them repaints.

Today RefreshLabel maps the label's rectangle into its parent. It then calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. The parent paints its skin there first, and the label is drawn on top straight away. That order is what keeps a see-through label from showing its old caption. It is also the cause of the flicker: bare skin shows for a moment before the caption comes back. It happens on every setter but the cursor, blink, edge and frame setters, and on every WM_SETTEXT, and ShowValue makes it worse by setting L"" and then the text.

I will make the label paint what lies beneath it on its own. It sends the parent WM_ERASEBKGND on its own dc, with the window origin offset so the label's corner lands on the dc's origin. It then draws its caption over that in the same pass. RefreshLabel can then just call InvalidateRect without erasing, so the label repaints with the next update. The catch is overlap: once the label paints the skin itself, it would wipe out the part of a neighbouring label's caption that lies inside it. So it also has to draw the captions of overlapping see-through labels. To find them, I keep a process-wide list of live labels, added in PreSubclassWindow and removed in the destructor, rather than asking the system about every sibling.

OnSetText compares the new text with a stored m_strCaption, treating a null lParam as empty, and only refreshes when the text differs. A public GetCaption lets ShowValue skip SetWindowText entirely when nothing changed. The test helper now has to force pending paints with RedrawWindow and RDW_UPDATENOW plus RDW_ALLCHILDREN. A new test should pin down that two overlapping labels in different colours show identical pixels whichever of them is invalidated.